Finishing every journaled git operation currently lists every entry in the undo journal just to decide whether it needs pruning. That slows each operation as the journal grows, even when the new entry keeps no file contents and the count is clearly under the limit. Finishing should stay cheap in that common case, while pruning behaves as before.

At present `operationDidRun` rewrites the entry's state, releases the lock, and then always calls `listEntries`, summing `entry.bytes` over the whole journal to check both the size budget and `options.maxEntries`. That per-operation walk costs more and more as the journal grows. Yet an entry whose `bytes` is 0 cannot push the journal over its size budget. So the only thing that could force pruning is the entry count, and that can be known when the entry is begun. In `record`, while holding the lock, I can capture `journalRefs.size() - redo.size()`. Redo refs are probably dropped once a new entry is recorded, so they should not count.

With that figure stored on `Pending`, `operationDidRun` can return early when `entriesBefore + 1 <= options.maxEntries` and `entry.bytes == 0`. Otherwise it falls through to the full listing and pruning. I keep the bytes condition because a nonzero entry could exceed the size budget, which only the full sum reveals. I still need to confirm that `redo` really holds refs that recording discards, so the subtraction is right.

Tests should pin down three things. Zero-byte entries below the limit must leave the journal unchanged. Exceeding `maxEntries` with zero-byte entries must still prune. Entries that keep bytes must still enforce the size budget.